An exponent written right after a function call applies to the wrong thing. With f(x)^2, the power should take the whole call f(x) as its base, the same way a/f(x)*c already reads as (a/f(x))*c. Expressions that square or raise a call's result currently parse wrongly.

OpenExponent builds the nkPower node and takes the base from Current->Left, then hangs the power node on Current. That works when the last operand is a plain value. After a function call, though, Current still points at the function's name node. The power then hangs inside the call rather than around it, so the exponent binds to part of f(x) instead of the whole call. OperandHolder already solves this exact problem for binary operators: it returns the node that holds the last operand, stepping past a call so the call counts as one operand. I'll reuse it here rather than special-casing function calls again inside OpenExponent. That means taking the base from its Left and hanging p on it, and adding f(x)^2 as an example in its comment.

For a plain operand, OperandHolder probably just returns Current, so x^2 should behave as before. I'll confirm that, and check that a nested call such as f(g(x))^2 resolves to the outer call. Tests should cover f(x)^2 producing (f(x))^2, a*f(x)^2 keeping the usual precedence, and x^2 staying unchanged.